The "frame" directory mixes two kinds of code. One kind is general plumbing: errors, state, numeric helpers, workspace and routine framing. The other is map and picture machinery: bands, picture fit, intervals, map transforms and perspective points. The surface header and its users still point at the single old directory. The goal is to split that directory in two, along this line, and have every include and comment name the new location so the build and the docs stay correct.

The surface header currently pulls in frame/bands.h, frame/errors.h, frame/picture_fit.h and frame/state.h. Its opening comment says the picture fit and height bands sit "a floor lower" in frame/. The projection source does the same for its own set of headers. Once the frame headers move, these paths stop resolving. The split follows function. Errors, state, numeric, routine_frame and workspace are generic and belong under core. Bands, picture_fit, intervals, map_transform and perspective_point serve contour maps and projections and belong under maps. Leaving forwarding headers in frame/ would keep the old paths working, but the layering would stay muddy, so I want to update the paths directly.

Besides the includes, the comments that name frame/ paths have to change too. In this header that is the picture_fit.h and bands.h mention, and in projection.cpp the note pointing at picture_fit.cpp. Other files that include frame/ probably need the same edit, so I still need to search the tree for them. There is no behaviour to test. The check is that a full build succeeds and that no "frame/" include remains.